Importing a firm catalogue takes in whatever the file holds, even textures and colours that the editor itself would never save: blank names, impossible widths or stretch factors, a texture name given twice, or one colour repeated on a texture. The editor also lets a texture carry two colours of the same name. Because the firm block finds textures and colours by name, such entries are ambiguous. An import should be refused, naming the first offending entry, and duplicate colours should be refused in the editor too.

Today `BSaveFacturaClick` checks the texture inline: it refuses an empty name, a name already in `TakenNames`, a width that is not above 0 or is over 1000, and a stretch outside `kMinKoef`..`kMaxKoef`. `cxButton2Click` only refuses an empty colour name. The import has no form to run those checks on, so it applies none of them. I want the rules to live in one place that both paths call, so I am moving them into free functions, `TextureRefusal` and `ColourRefusal`. Each returns the refusing message number, or 0. The editor passes that number to `Refuse`. The import turns it into text and prefixes the texture's name and, for a colour, its position counted from 1. Names are compared without their outer blanks. The `!(width > 0)` form also rejects a width that is not a number. In the shared function the taken-name test comes after the width and stretch tests, so the message reported changes when several rules fail at once.

Duplicate colours need new context. The editor gets `TakenColours`, and `TfmSPMaterials::ColourNames(exceptId)` fills it, leaving out the colour being edited so that re-saving it unchanged passes. I still need to check that every caller that opens the colour editor sets it. Message numbers 183 and 184 must also exist in the message texts. Tests should cover three things: a repeated colour on one texture is refused with `kMessageFirmColourTaken`, the same colour name on two different textures is accepted, and an import with a duplicate texture name is refused with the offender named while the current catalogue is probably left untouched.